The segment-seeking code doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of indented by one space. Several declarations and statements run past the column limit. Short functions are crammed onto single lines, and one include is out of alphabetical order. I want these files brought in line with the configured formatter so that future diffs show only real changes. Behavior must stay the same.

The SegmentSeeker header has `public:` at column zero. Its findSeekPointAndSegments and findAlignment declarations are wrapped so that some lines run wider than the others, probably wider than the limit the formatter enforces. The sibling files have the same problems: one-line function bodies such as round2, secondsSince and the TextDecoder dimension accessors; long `if` conditions on one line; and the WhisperTokenizer include placed after the TranscriptionTimings include, when "Text/" should sort before "TranscriptionSegment". This is drift from the formatter, not a functional issue. The right fix is to run the project's formatter over the affected files rather than hand-tune line breaks, so the output matches what tooling will produce next time.

I also need to keep the SegmentSeeking base declaration and the SegmentSeeker override in step. Only whitespace and line breaks change. Parameter types, order, const-qualifiers and the commented-out specialToken name must stay exactly as they are, so the override still matches. Nothing observable changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from regressing.